The report end-to-end tests cover a single run that is killed or fails while writing, but nothing checks what happens when two runs write the same report path at the same moment. A user may start a second run while a slow one is still writing, and then either run could clobber the other or leave a mixed, half-written file. We want a test that pins down the expected result. Each run leaves a whole report, never a partial or interleaved one, and the run that finishes last decides the final contents, even when the first run was paused mid-write.

The existing tests in this file drive the report program in a sandbox. `KilledOrFailedWhileWritingLeavesTheOldReport` limits file size so a run dies or fails while writing, then checks that the old `r.txt` stays and that no stray entries remain in the folder, using `folderNames`. There is no case where two processes overlap on one report path. I want to cover that: a slow run writes a large report, a quick run writes a small one, both to `r.txt`.

To get a real overlap I need the first run paused while it is actually writing. I will add a helper, `startWriting`. It launches a `BackgroundProcess` for an ini file and waits for the "[ZUQTradeReport] Report file: 'r.txt'" line. That line alone does not prove the writing has started, so the helper also polls until either `r.txt` differs from its earlier contents or a new entry shows up in the folder. A new entry would be something like a temporary file. The run's own output file, ".<ini>-output", sits in the same folder and has to be left out of the count, or the helper would return at once. Then I send SIGSTOP. This needs a small `sendSignal` on `BackgroundProcess`, which only signals when the process has not yet ended, so that signalling a finished process is harmless.

A timing edge remains. On a busy machine the slow run can finish before SIGSTOP lands. I detect this when `r.txt` already equals the slow report. In that case I resume the run and try again in a fresh sandbox, up to five attempts, and skip the test if every attempt loses the race. Skipping is better than failing here, because losing the race says nothing about the behaviour under test. The slow report uses 30000 rows so the writing window is wide.

With the first run stopped, the quick run goes start to finish. It must exit 0, and `r.txt` must then be exactly the quick text. That shows the paused writer has not left a partial file in the way. I then resume the first run and wait for it. It must exit 0, and `r.txt` must end up exactly equal to the slow text, so the last to finish wins. On failure I print the size and the first 200 bytes, which makes an interleaved result easy to see.

This test depends on how the writer replaces the file. Probably it writes a temporary file and renames it over the target, since the earlier test expects the old report to survive a failed write. If the quick run renamed onto a file the slow run still held open, this test would show it. The polling loop in `startWriting` has no timeout of its own. It relies on the output wait having succeeded, so that is worth keeping in mind if it ever hangs.